When the painting list has been emptied there is no file path left, and reading text with that empty path makes Qt print a complaint on the console. It should quietly count as a missing file, with no stray output.

Right now readTextFile builds a QFile from whatever path it gets and tries to open it. With an empty path the open fails, and QFile complains on the console before we even look at the result. After that the existence check is guarded by !path.isEmpty(), so the outcome comes out as ReadOutcome::Missing and no reason is recorded. The result is correct; only the noise is wrong. I don't want to silence Qt's messages globally, because that would hide real problems. So I check for an empty path before the QFile exists, set Missing and return an empty QString. The isEmpty guard in the later exists check is then redundant, so I drop it. The dangling-symlink rule and the Unreadable branch with setReason stay as they are.

A test should pin down that an empty path yields Missing, returns an empty string, sets no error reason, and emits no warning. Failing on any warning would catch a regression. The new restart test types a painting, closes the window, and checks that "The Sketchbook" is selected and the exact text comes back. It probably exercises this read path during startup, so it should also stay free of console complaints.